The CLI accepts backup-set names and exclusion patterns exactly as typed. A name like "  Padded " keeps its spaces, and a name or pattern made only of spaces or tabs is stored as an empty-looking entry. The window already trims these values and rejects blank ones, so the CLI should do the same. Blank input should be refused as a usage error with a one-line reason ("NAME must not be blank", "PATTERN must not be blank"). Surrounding whitespace should be stripped before saving.

Right now `set create` passes `a[0]` straight to `create_backup_set`. `exclude add` passes `a[0]` (global) or `a[1]` (per set) straight to `add_exclusion`. So whitespace-only or padded text reaches the catalogue unchanged. The window trims and rejects blanks, so the two front ends disagree. I'll add a small helper beside `text_of` that strips the usual C whitespace set from both ends. If nothing is left, it throws `UsageError` with the label ("NAME" or "PATTERN") followed by " must not be blank". Throwing `UsageError` should send the message down the existing usage-error path, which the tests expect to exit 2 with one line.

Validating in the command layer keeps the database calls unchanged. In the per-set exclusion branch I'll trim the pattern before resolving the set. That way a blank pattern is reported as such even when the set argument is also wrong. Probably `set destination` and the source paths deserve a look too, but I'm leaving them as they are.

The tests should pin down a few things. `set create " \t "` and `exclude add Docs "  "` should fail with the exact messages. `" *.tmp "` should be stored and listed as `*.tmp`. `set create "  Padded "` should succeed and print its new id.